The printf call in the leak-check helper `expect_no_growth` is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat run flags this test file. The call should be reflowed to match the formatter's output, with no change in behaviour.

In `expect_no_growth`, the function runs `cycle` `kCycles` times and samples `usage()` before and after. It then prints a summary line with descriptors, heap bytes and resident KiB, followed by EXPECT checks on descriptors and heap growth. The printf call currently breaks after the format string, so `what` starts the continuation line. The formatter probably fills each line up to the column limit, which means `what` fits on the first line after the format string. The arguments then shift: `kCycles` leads the second line, and `after.resident` stays alone on the third.

This is whitespace only. The format string and the argument order stay exactly the same, and the EXPECT_EQ and EXPECT_LE lines are untouched, so the printed message and the assertions behave as before. I'll adopt the formatter's layout rather than hand-tune a different wrap, so future reformat runs leave this call alone. No new test is needed. The existing leak tests should still build and pass unchanged, and the formatter should report no diff on this file.